The IOKit layer the app builds on handles one-shot registry lookups but cannot tell anyone when things change. It cannot report that a controller service appeared or went away, and it cannot pass on system sleep and wake messages. Because of this, the device-arrival and power-state watchers have nothing to run on.

The layer should offer notifications that match IOKit's behaviour. Callbacks should run on the thread that runs their source. Arrivals and removals should follow the registry folder that is in force at the time. Power messages should come from a source that tests can drive, so that hot-plug and sleep handling can be exercised in tests.

Today a matching dictionary has a single owner. ReleaseMatching simply deletes it, and IOServiceGetMatchingServices wraps the pointer in a plain unique_ptr, so it deletes the dictionary when it returns. That was fine when the only consumer was a one-shot lookup. The watchers will want the IOKit pattern instead: one dictionary for both the first-match and the terminate notification, with the caller retaining once before handing it to the second call. So I want dictionaries to be counted. I add a retain next to the release, and ReleaseMatching deletes only when the count falls from one. IOServiceGetMatchingServices must then hand its dictionary back through ReleaseMatching rather than delete it outright, or a retained dictionary would be freed under the other holder. The counter is atomic because registrations and lookups can happen on different threads.

The notification port gets a run-loop source that is just a perform function. Whoever runs the source (the cfrunloop side, which I still need to check fits this) triggers delivery, and the callbacks run on that thread. A matching registration consumes its dictionary, like the lookup does. It returns an iterator that yields the services present now for first match and nothing for terminate, and the caller drains it to arm the notification.

For later deliveries, I don't try to track individual events. Each time the source runs, the port looks at the registry folder afresh, keeps the services of the registered classes, and compares them with what it saw last time. That gives the appeared and gone sets. Rescanning is the natural fit because the simulated registry is a folder that tests point elsewhere per case. An event log would go stale when that folder changes, whereas a diff always reflects the registry in force.

I take the lock only to snapshot registrations, swap the known map and take pending messages. Callbacks run outside it, because a callback may re-enter the port by draining the iterator or registering again.

Power is different, because the registry does not produce it. I introduce an abstract power source with start, stop and allowPowerChange, plus a process-wide setter and getter for the one in force. start may deliver from any thread, so the port queues messages under its mutex and hands them to the interest callback on the next run of its source. Without a source, IORegisterForSystemPower returns IO_OBJECT_NULL. The power-state watcher then has a defined failure rather than hanging. IOAllowPowerChange forwards to the source, and deregistration stops it.

For tests I add a source whose messages are injected. Its inject returns false when nothing is registered, so a test can tell that the watcher is not listening yet. It records every allowed change, so a test can check that a can-sleep or will-sleep message was answered with the right argument. Its state sits behind a shared pointer so that stop and delivery racing with the watcher's thread stay sound.

Tests should pin these behaviours down. A service created in the driver folder after arming is reported once as appeared, and removing it is reported once as gone. The initial iterator for terminate is empty. Injected power messages reach the callback with their type and argument, and the answers show up in allowed. With no power source set, registration fails cleanly. I also need to check that destroying a port while its source may still run does not leave a dangling perform.